In the results file, one moment can read differently in different places. A rider's total and best lap in the table, and the last gate time listed below, all end on the same tick, yet they can disagree in the last millisecond. The table should round each time to the nearest millisecond exactly as the gate column already does, with an exact half going to the even digit. Only then can a reader compare the figures and trust them.

The gate lines in results.txt are printed with "%8.3f", so they round to the nearest millisecond and send exact halves to the even digit. The table's total and best lap use a separate m:ss.mmm formatter, and that one probably turns ticks into milliseconds with integer arithmetic that truncates or rounds halves up. A tick is 7.8125 ms, so a one-tick time reads 0.008 at the gate. Truncated, the table would show 0.007. Ties also happen: 8 ticks is exactly 62.5 ms and 24 ticks is exactly 187.5 ms. Because these are binary fractions, printf meets true ties and rounds them to even, giving .062 and .188. Any other rule makes the two columns disagree.

I'll make the table formatter produce the same millisecond count printf would. One way is integer ticks times 125 over 16, sending a remainder of exactly half to the even result. The other is to format the seconds with "%.3f" and split off the minutes afterwards. Either way, the minutes must be split after rounding, not before, so a time just under a minute cannot print as 0:60.000. The total and the best lap both need to go through this one path. The formatter's other callers still need a look, to check they want this rounding too.

The test runs a one-lap race for a single remote rider across a few tick counts: 1, 8, 24, 6690 and 15366. The last one crosses into minutes and reads 2:00.047 in the table against 120.047 at the gate. For each count the test checks the table row, where total and best are equal, and the matching gate line.